The main window can analyse a video and recommend a frame size and bitrate, but it cannot act on that answer. Today the user has to carry the size, bitrate, crop and container into another tool by hand. The main window should offer a "Make file…" command, also on Ctrl+M, that makes the analysed file at the bitrate in the bitrate box and the recommended size. When "Other sizes" chose the size, it should also use the crop and measured best that dialog picked. The command should be available only when there is a complete analysis and a usable bitrate.

Right now MainForm keeps AnalysedPath only when the analysis reached the end, and Source for the notes. When "Other sizes" is chosen, only a FrameSize comes back, and OnOtherSizesClick writes it into RecommendEdit. The crop and measured best that the dialog worked out are lost there. A making step needs them, so ChooseOtherSize has to return an OtherSizeAnswer carrying Size, Crop, MeasuredBest and MeasuredCodec. The form then keeps that answer as an optional SizeAnswer beside the other kept values.

That kept answer is only true while the recommendation it produced stands. So I reset it whenever a new analysis runs and whenever ReCalc recomputes the whole-frame recommendation. OnMakeFileClick builds the make inputs from AnalysedPath, the size read from RecommendEdit and the bits per second from the bitrate box. The container comes from PlanFacts and falls back to Matroska when none is known. It adds the crop and measured best only when SizeAnswer is set, and the codec only when a measured best exists. The dialog itself goes behind the Dialogs interface as MakeFile, so ScriptedDialogs can record the inputs it was given.

The button's enabled state follows AnalysedPath not being empty and the bitrate text giving more than zero bit/s. I refresh it after each analysis and on every textChanged of BitrateEdit. The Ctrl+M shortcut bypasses the button, so the handler returns early while the button is disabled.

Tests should pin down where MakeFileButton stands and that its caption fits. They should also check that it stays over no other control, and that the changed SizeAnswers type still drives the OtherSizes test.